Three trade-login tests set up 王芳's phone token the same way. Each one repeats the same GUI-thread block, which stores the simulator's default seed for the token fund with the counter at 0. The setup is for the token-mode login, the lost-token cases and the token-refused cases. If the seed or counter ever changes, all three copies must be edited in step, or the tests will drift apart. The setup should be written once in the fixture and named for what it means, so each test reads as a plain step.

In the token tests, a lambda is currently run on the GUI thread with ASSERT_TRUE around StoreDynCodeSeed. It takes CAppData::Instance(), kTokenFund, CSimTradeAccounts::kDefaultSeed, an empty string, true and 0. The body appears identically in WithAPhoneTokenFiveMistypedPasswordsThenTheRightOneLogIn, in the LostTokenLogin parameterised test and in the TokenRefused parameterised test. Each time it comes after Start("0003") and before RunEntry(). Other test files in this round are already folding repeated login and window setup into shared helpers, such as StartWith for holder rows and the doubletap OpenNow and ExpectOnlyShown helpers. This is the same cleanup for the token seed.

I'll add a protected fixture method, KeepTokenSeed(), next to RunEntry in the TradeLoginTest fixture. It keeps the exact call and arguments, with a short comment saying the token gets the simulator's default seed and a counter of 0. Both parameterised fixtures derive from TradeLoginTest, so they get it with no further change. I'm keeping ASSERT_TRUE inside the GUI lambda as it was, so a failure still reports the same way it does today. I won't fold it into Start, because in TokenRefused the server seed is set with accounts->SetTokenSeed before Start, and not every test wants a stored token.

The order in each test stays the same: SetTokenSeed, then Start, then the kept seed, then fault injection or RunEntry. No new test is needed. The existing three tests should pass unchanged, which shows the helper does exactly what the inline blocks did.